When talvo is installed the usual Unix way, with the program in a bin directory and its data under share/talvo, it does not behave correctly. With TALVO_HOME unset it uses the directory of the program file as its home, so user files would be written next to the installed binary. It also looks for the strings file, the help files and the repair program only beside the binary, not in share/talvo. An installed talvo should keep user files in ~/.talvo and find its shipped files under share/talvo. A program run from its build directory should keep working as it does today.

Right now FindHomeDirectory uses TALVO_HOME when it is set. Otherwise it falls back to platform::ProgramDirectory(), and then to the current directory. HelpDirectory and FindRepairProgram fall back to the program directory too. OpenStringsFile here re-points the strings file at the program directory after opening, but only when the home directory lacks it. All of this assumes one layout, the build directory, where the binary and its shipped files sit together. An installation splits them: bin/ holds the program, share/talvo holds the data. The home directory, where the user writes, should not be next to an installed binary.

I'll put a ShippedDirectory() in the platform layer. It returns programDir/../share/talvo when that directory exists and falls back to the program directory otherwise. I'll also add RunsInPlace(), which is true when those two are the same. Then FindHomeDirectory keeps ProgramDirectory only when running in place. Otherwise it creates $HOME/.talvo and uses it if it ends up as a directory. If HOME is unset or empty, or the directory can't be made, it still falls back to the current directory. The help lookup and the repair program switch to ShippedDirectory.

The strings fallback belongs inside CoreFiles::OpenStringsFile, so every reopen gets it, not just the first open done from this file. I'll drop the post-open SetPath block here. The command interpreter's SearchDirs should also search the shipped directory after home, so batch files like the default editor one are found.

Tests should cover three cases. With a fake share/talvo, home is ~/.talvo and help and strings come from share. Without one, home and shipped files are both the program directory. With TALVO_HOME set, it still wins.